When CREATE fails partway, it leaves a broken archive behind: an empty file when a name is refused, or a headerless partial file when adding fails. It also says only "Failed adding file!" without naming the file it could not open. On POSIX, file names holding backslashes or colons can give unsafe or empty archive names, or two files the same archive name. Symbolic links that fan out can make the directory walk effectively endless. A failed run should remove only the archive it made, name the file at fault, refuse bad or colliding names with a clear reason, and stop a runaway walk.

Today a refused or failed CREATE leaves a file on disk. In the test where a name would climb out of the input directory, the expectation is that x.big exists and is empty. When a file cannot be read, the archive is left with no header, so no reader accepts it. When the archive sits inside its own input directory, the run tries to add the half-written x.big to itself and fails. In the last two cases the only message is "Error: Failed adding file!", which does not say which file failed. A user sees a leftover .big file and cannot easily tell that it is worthless.

I want a failed run to delete the archive it created. It has to remove only its own file, though. If something else now sits at that path, or the run's file has been renamed, deleting by path alone would destroy someone else's data. The machine-fault tests cover that, and the tree-change cases now expect x.big to be gone rather than refused by a reader. I am pulling the pause-and-change sequence into a fixture helper so the new removal test can reuse it. Before "Failed adding file!", the open failure should print "Error: Could not open '<path>'." with the path in local form. For the self-inclusion case that path is in/x.big; for the unreadable case it is in/b.txt.

Name mapping needs tightening on POSIX, where a file name can hold characters Windows forbids. A backslash in a file name becomes a folder separator in the archive. So "trail\", "a\\b" and "sub/\lead" would produce an empty path component and are refused with "its name would have an empty part". "\lead" and "C:x" look rooted or drive-qualified and are refused as "unsafe to extract". A colon alone is not a drive: "5:00.txt" has a digit before the colon, so it must be stored and must extract back unchanged. The refusal message is "'<path>' cannot be stored: <reason>.", and the archive must not be left behind.

Collisions come next. The files in/a/b and in/a\b both map to a\b. Storing both would make one overwrite the other on extraction. The run should refuse and name both sources: "'in/a\b' cannot be stored: 'in/a/b' has the same name in the archive." Case is a different matter. a.txt and A.txt are distinct names in the archive. Only a Windows extraction would merge them, so both are stored, in sorted order with A.txt first. The collision check must therefore compare names exactly, not case-folded.

Symbolic links can multiply the tree. If each of 30 levels links twice to the next, that gives 2^30 paths. Tracking visited directories would avoid that, but it would also reject legitimate repeated links. A fixed bound on directories walked is simpler and predictable. I will stop at more than 65536 with the message "More than 65536 directories to walk: links in the input directory may make it repeat itself." and leave no archive.

The tests should pin the exact output and the exit status 2 for each refusal, and check that no archive file exists afterwards. The POSIX-only cases skip on Windows. A separate extract test probably belongs alongside this: a doubled separator inside a stored name should still extract on the first run. Whether the extract side already handles that needs a look.